The test suite has several copies of the same small helpers. The makedata tests carry their own shell-command runner and their own scratch-folder class. Other test sources read command output through their own popen loops. A temporary-folder class already exists, but it sits in the private X server header. The copies differ in small ways, such as how a failed pclose is reported. A fix to one copy does not reach the others. The makedata tests should use the suite's shared command runner and temporary folder, and their behaviour should stay the same.

This test file has its own `runCommand`. It opens the command with popen, reads the output in 64 KiB chunks into a string, then calls pclose. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, or -1 with empty output when popen fails. It also defines `ScratchFolder`, which calls mkdtemp on a `/tmp/makedata-test-XXXXXX` pattern, leaves the path empty on failure, and removes the folder with `fs::remove_all` when destroyed. Neither helper is specific to makedata. Elsewhere, a decoding test has `commandOutput`, which reports status through an optional pointer, and the show-run support reads int16 samples straight off a popen pipe. The suite already has a `TempFolder` that does the job of `ScratchFolder`, but it lives in the private X server header.

The problem is the duplication, not a wrong result. Each copy handles edge cases in its own way. For example, the local runner passes pclose's result to `WIFEXITED` without first checking it for -1. I want one command runner that every test uses, returning status and output together. The folder class should have its own support header, so this file can include it without depending on the X server harness. The X server header can then include both support headers, and its existing users keep working.

Another option is to keep the local helpers and only rename them, or to include the X server header to get `TempFolder`. Renaming leaves the duplication in place. Including the X server header would couple a soundtrack test to Xvfb plumbing it never uses. A plain shared header for each helper avoids both.

One detail changes the call sites. `TempFolder::path()` returns a `const std::string&`, not an `fs::path` as `ScratchFolder` did. Every `folder->path() / "iroiro"` and `scratch.path() / "a-file"` therefore needs an `fs::path(...)` wrapper, and so do the arguments to `readBytes`. The loop over `{&first, &second}` changes its pointer type to `const TempFolder*`. The `ASSERT_FALSE(...path().empty())` checks assume `TempFolder` leaves its path empty when mkdtemp fails, as `ScratchFolder` did. I still need to check that in its implementation, along with the pattern it uses and whether it removes everything inside. The shared runner should treat a pclose result of -1 as failure before calling the wait macros. `<sys/wait.h>` then moves out of this file.

Outside this file, the decoding test switches from `commandOutput` to the shared runner and reads `.status` and `.output`. The show-run MP3 decode copies the runner's byte string into int16 samples. The new source file probably has to be added to every test target that uses it in the build files, and that still needs a look. The show-run source also probably needs `<cstring>` for its copy, if it doesn't already include it.

No new behaviour is involved, so the existing makedata tests should pin this down as they are. A successful run exits with status zero and prints nothing with stderr merged. No `.partial` files are left behind, and the folder holds exactly the entries in `kDataFiles`. Two runs write identical, non-empty bytes. A run that fails exits non-zero with one line and writes nothing. If these pass against the shared helpers, and the decoding and show-run tests still decode the same frames and samples, the consolidation is correct.